When the "swap pads" option is on, the start-screen help for keyboard play still lists the keys as if nothing were swapped. It says W A S D and their neighbours play the Knight with swing and shield, and I J K L play the Archer. With the pads swapped, W A S D actually play the Archer, so F shoots and Q sprints. A player who reads the help and then presses those keys gets a different fighter doing different things than promised. The help should name the fighter each set of keys really controls and give what each key does for that fighter.

At present the help-lines function loops over the two pads and labels each line with names[pad]. For each binding of that pad it prints the key name next to binding.action. Nothing about swapPads reaches it, even though Contest holds that flag. So the label and the actions always describe the unswapped layout. When the pads are swapped, each set of keys drives the other fighter. That means a key's meaning is whatever the binding in the same place in the other set says.

I'll pass padsSwapped into HelpLines, which changes the declaration and the one call in DrawHelp. Per pad, I'll work out which fighter it plays and label the line with that fighter's name. For each key, I'll look up the action of the other fighter's binding with the same kind and, for buttons, the same button. I could add a second action string to each binding instead. Matching by place keeps the one bindings table as the only source, so I'll match. One edge case: pause (Enter) exists only in the knight's set and has no counterpart. In that case I fall back to the binding's own action, so Enter still shows as pause after the swap.

The test should flip swapPads on and check the whole line. It must read "Archer: W up, A left, S down, D right, F shoot, E jump, Q sprint, Enter pause". That pins down the relabel, the mapped button actions, the direction keys and the pause fallback. Afterwards it should flip swapPads back so later checks see the normal layout.